The messages the bank source encoder reports, such as "empty text", "no records", "no questions", the question limit, the missing full stop signature, and the unwritable character and quote or line break complaints, are all plain fixed English. Translators cannot reach them, so a teacher running the tool in another language sees English errors mixed with a localized interface. These messages should be offered for translation like the others in the bank code. Each one should be a whole sentence that a translator can reorder, and the English wording must stay as it is today.

Right now every error text in the encoder is a QStringLiteral. encodeText reports "empty text". findUnwritable reports the double quote and line break cases. ensureSignature reports "no records" and the long message about the full stop that --add-signature puts in. encodeTestFile reports "the program reads at most %1 questions", and readBankSources reports "no questions". None of these pass through Qt's translation system, so lupdate never extracts them and no catalogue can replace them at run time.

This is a free-function file inside namespace bank. It has no QObject to hang tr() on, so I will call QCoreApplication::translate directly and give it an explicit context. The other bank files are moving the same way: the typography code uses "bank::Typography", the source parser uses "bank::BankSource", and the decoder uses "bank::SourceDecoder". For this file I will use "bank::SourceEncoder" so translators see the encoder's messages grouped together. That also means adding the QCoreApplication include. Declaring tr functions on some helper struct would also work, but with only free functions here translate() with a literal context is the cleaner fit. lupdate still recognises it as long as the context and source text are literals, and they are.

The tricky part is unwritableCharacter. Today it builds the base sentence and then, when Typography::replacementFor gives a pointer, appends one of two parenthetical tails. A pointer to an empty string means --fix-typography leaves the character out, and a non-empty one means it writes a given replacement. Gluing fragments together like that cannot be translated well, because other languages may need a different word order or agreement between the parts. I will split it into three complete sentences: no replacement, leaves it out, and writes "%2" for it. The last one takes both the character name and the replacement in a single multi-argument arg() call. Because of that call, a "%" inside a character name cannot be mistaken for a placeholder. The English output has to come out byte for byte the same as before, including the escaped quotes around the replacement. I will break the long literals across adjacent string pieces. Those concatenate at compile time, so lupdate still sees one source string.

The signature message is already split over two adjacent literals, so it only needs wrapping. For the question limit I keep .arg(MaxQuestions) outside translate(). The "no questions" call gets reflowed, but the position argument stays the same. findUnwritable keeps its position logic untouched, and only the message values change.

Edge cases are about the text being unchanged. With no translator installed, translate() returns the source text, so all current output, and any tests that compare messages, should behave exactly as before. The three-way split must keep the conditions right: a null pointer means no hint at all, and an empty string means "leaves it out". This matches the old ternary on *replacement.

For tests, I would pin the exact English text of each unwritable variant. That means a character with no replacement, one that is dropped, and one that is replaced, each checked with its quoted replacement text. I would also check that "empty text", "no records", "no questions" and the question limit message still read the same. It would be worth a look whether the project's .ts files and lupdate setup cover these source files, so that the new context actually turns up for translators.